The zanfb subcommands each read their command line in their own way, so they disagree on the details. A value has to be a separate word (`--node-size 4`), and there is no `--` to end the options so that a name starting with `-` can still be given. `zanfb create`, `check`, `dump`, `rebuild` and `salvage` also differ on what counts as an option or an error. The top-level program also has to find the directories a command works in, and it cannot reliably tell create's DIR from an option value.

All subcommands should accept options the same way, and create's messages for a missing or bad number should stay clear.

Today create_command walks args by hand. When it sees --node-size, --extension-size or --leaf-fill, it takes the next word and runs it through parse_number with bounds 0 and 65535. It turns the option name into an underscore name such as node_size and keeps the pairs in order in cli. Any other word starting with '-' is "unknown option", and everything else is an operand. dump, rebuild/salvage and check each have a slightly different copy of this loop. main also has to guess which words are create's operands.

I'd rather not patch each loop. I'll describe create's options in a getopt-style option table and hand it to one shared parser that every command uses. That parser probably gives the usual long-option forms, such as `--name=value` and a `--` terminator. main can then use the same tables to find create's DIR and the sets for check and dump, instead of guessing. On failure, create needs to tell two cases apart. A missing value keeps the old "%s needs a number" wording with the offending word. An unknown option keeps "unknown option %s". After a successful parse I check each value with the same parse_number bounds. A bad value now reports "--%s needs a number", because the parser hands back the bare name. Repeated options still all go into cli in the order given, and the underscore renaming is unchanged. The operands still must number exactly two, or the usage line is printed with status 2.

Tests should pin down several things. Both `--node-size 4` and `--node-size=4` should work. A trailing `--node-size` with no value should give the "needs a number" message and exit 2. A non-numeric or out-of-range value should exit 2. An unknown option should exit 2. `--` should let a DIR beginning with '-' through. Options placed after the operands should still parse. The other commands need the same switch-over, and main's directory lookup needs a look to confirm it matches.